The shared screen-capture contract suite is never run against the real Linux provider. Displays, windows, images, screenshots and system audio from an actual X server and PulseAudio are therefore unchecked by the tests every provider is meant to pass. Nothing pins down how server pixels in each layout an X server may send (24- and 30-bit, byte-swapped, packed, 16/15-bit) become opaque BGRA, or which layouts are refused. The X11 tests also repeat the same quiet provider options in several places. The contract should run against the Linux provider, and the pixel conversion should be covered layout by layout.

Today the X11 test file checks the image pool, monitor ordering, idle release of the screenshot grab, the server probe and cursor drawing. Each test that connects to Xvfb builds an `X11Displays::Options` by hand with the display name, empty owners and a log that swallows output. The fixture does the same in its setup. That is three copies of one construction. I'm giving the fixture a static `quiet(display)` that returns those options. The fixture, the idle-grab test and the probe test's ":119" check for a missing server then all say `connect(clock, quiet(name))`.

The larger gap is the contract. There is a `ScreenCaptureContract` parameterised over `contract::Provider`, and the Linux provider is not one of its instances. I'll write an `X11Harness` deriving from `contract::RealTimeHarness`. It owns a `test::PrivatePulseServer` and a `test::PrivateXServer`, puts the Pulse server address into `LinuxPlatformOptions`, connects `X11Displays` to the private display, and builds the platform with `makeLinuxPlatform`. `clock_` is probably the harness base's clock. I pass the display name straight to `connect` here, which relies on `Options` accepting a name on its own. That still needs a look. The startup checks are `EXPECT_TRUE` with the Pulse failure text, so a harness that cannot start says why before failing somewhere deeper in the contract. The X264 tests get the same treatment for `VideoEncoderContract` with an encoder-only harness. They follow the same instantiation pattern with `providerName`.

The provider can only be trusted across servers if the pixel conversion is right for every visual it meets. So I'm adding a parameterised `ImagePixels` suite over a table of layouts: bits per pixel, three channel masks, and byte order. Each case gives one pixel as the server would send it and the colour it must show. Orange (255,128,0) is the probe colour. At 10-bit, 6-bit and 5-bit green I encode the nearest value to 128 (514, 32, 16), which decodes back to 0x80, 0x82 and 0x84 respectively. The cases are the common depth-24 in both byte orders, packed 24-bit, depth-30 in both orders, 16 and 15 bits. Padding and alpha bytes are 0x40, so a conversion that copies them instead of forcing 0xFF fails.

The image is 3×2 with a 16-byte row stride, and the slack is filled with 0xA5. A conversion that ignores the stride reads the padding and shows the wrong colour. That covers 3-byte packed pixels too, where the stride is not a multiple of the pixel size. Every one of the six output pixels must be exactly `0xFF000000 | rgb`, read as little-endian BGRA from `image.row`.

Three layouts are refused: 8-bit pixels, a red mask that is not one contiguous run (0xF0F000), and a mask reaching beyond a 16-bit pixel. For those, `toBgra` must return false and leave the destination as the 1×1 image it was handed, so a refused frame cannot half-overwrite a pooled image. The test encodes "refused" as an expected colour of 0. That is fine because orange is never black.

A `PrintTo` on the case and a name generator on the instantiation keep failures readable by layout name rather than by byte dump. The test needs `<vector>`, the pixel-format header, the Linux platform header, the contract header and the private Pulse server header.